The interpreter's runtime diagnostics are French text typed straight into each error site in the operand and builtin evaluation code, as in the file, assignment and storage code. Each site also handles its own conversion to the console code page. Some sites pass a bare string and others glue on a quoted operand. This makes the messages hard to review, keep consistent, translate or test. I want every diagnostic raised while evaluating integer and real operands and builtins to come from one shared catalogue, keyed by meaning. Distinct situations must keep distinct wording, and operand details must still appear in the message.

Today IntegerOperand, numericElement, IntegerBuiltin, RealOperand and RealBuiltin report problems in three ways. Most sites call failUtf8 with a literal such as "Type incorrect", "Erreur dans expression" or "Erreur de syntaxe". The bad-number paths build their text by hand with fail(utf8ToCp1252("erreur dans nombre ") + value). The two literal-parse failures throw RunAbandoned with the operand wrapped in quotes and a converted suffix, and they set runStatus_ to StatusStop first. So wording, encoding and formatting are decided separately at every site.

The fix is to stop passing text at all. Each site should name the situation, and one place should turn that name into text. I'll use fail with a message key, plus an overload that takes one argument for messages that embed a value. For the abandon paths I need the formatted string itself, so they throw RunAbandoned(messageFor(key, operand)). The same keys are being adopted in the indexing, storage, file and assignment code. Keeping everything on one scheme is the point, so I won't leave a failUtf8 call here. A simpler route is to hoist the literals into named string constants, along the lines of the existing kOutOfMemoryText. I'm not taking it because it still leaves each caller to concatenate the operand and to remember the code-page conversion. Whether that conversion now happens inside fail and messageFor for every key still needs a check. That includes the I/O error text, which was never converted before.

Choosing keys needs care, because similar French phrases are not the same diagnostic. In IntegerOperand and RealOperand, "Type incorrect" means a scalar of the wrong kind, so it becomes OperandType. In numericElement, "Erreur de type" means an array element of the wrong kind, so it becomes ElementType. "Identificateur inconnu" in numericElement is the same text AssignStatement uses, so both map to UnknownStatement. "Erreur dans expression" becomes ExpressionError and "Erreur de syntaxe" becomes SyntaxError. The integer and real parse failures get NotAnInteger and NotAReal, each taking the operand. Both "erreur dans nombre" sites share BadNumber with the value.

Some edge cases need attention. The catalogue text for NotAnInteger and NotAReal has to put the quotes around the operand itself, since callers no longer add them. The `failed` lambda in IntegerBuiltin must keep capturing `value` and still return 0. In RealBuiltin the failure when roundToReal48 gives nothing must keep returning 0 after reporting BadNumber. The control flow around these calls does not change: runStatus_ is still set to StatusStop before each throw, and the `return 0` after each fail stays. Only the way the text is produced changes.

Beyond these functions, the catalogue has to define every key I use here and in the sibling files, with wording for each. I should also check for any remaining failUtf8 callers once this is done. If there are none, the helper can probably go, but I'll only remove it after checking.

Tests should pin the user-visible text for each path. A non-numeric integer literal should abandon with the quoted operand and the integer wording. A bad real literal should do the same with the real wording. An integer variable used in a real expression should give the operand-type text, and an element of the wrong kind should give the element-type text. An unknown array name, a missing closing bracket, a POS call without a comma, an unsupported builtin name, and a bad argument to ORD, VAL, SQRT and the other builtins each need a case, the last showing the value. Each test should compare the exact text, including the code-page encoding of accented characters.